Extracting tools from a downloaded zip currently treats an empty download as a valid archive that simply has no entries. Zero bytes should be reported as "not a zip archive", so callers get a clear error instead of a confusing later failure about missing tools.

Today Config::ExtractZip passes the input straight to zip_source_buffer_create and then zip_open_from_source. With an empty bytes view, libzip accepts the buffer and opens it as an archive with no entries. The open succeeds, so the error branch is never reached. Any failure surfaces later and probably reads as if specific files were missing from an otherwise valid archive. A truncated or failed download is the likely way to end up with zero bytes, so the error should say the data is not a zip at all.

I will check for empty bytes before creating a source. When the input is empty, I set zerr to ZIP_ER_NOZIP and leave src null. The existing raw == nullptr branch then handles it the same way as any other open failure, and it skips zip_source_free because src is null. That way there is one error path and no separate message to maintain. Rejecting the archive after opening, by checking for zero entries, would be the wrong fix, because a real archive that is empty is a different situation from getting no data. A test should feed an empty string to ExtractZip and expect the no-zip error. It should also confirm that a genuinely empty zip still opens normally.